Looking up a CO2 grid point walks both the pressure axis and the temperature axis from the start on every call, one index at a time. At high pressures that means stepping through most of the pressure axis for every lookup. This matters because the lookup sits on a hot path. The goal is to find the bracket quickly wherever the value falls, while returning exactly the same indices and fractions as today, including at grid values and at the range edges.

Today `bracket` starts at k = 1 and increments while k < count - 1 and axis(k) is not greater than the value. It returns the first index whose axis value exceeds the argument, capped at count - 1, plus the fraction between k - 1 and k. Both axes rise by a fixed step: pressure is 100 × (j + 1) and temperature is 60 + 10 × i. So the cost grows with the distance from the axis start, and pressure near the 11000 psia limit probably pays the most.

Since each axis is evenly spaced, I can estimate where the value sits with (value − axis(0)) / step. I start the scan one index below that estimate and keep the existing loop to finish. I don't want to trust the estimate alone, because floating-point division at an exact grid value could land on either side and shift k by one. So I only take the jump when `below` is greater than 1 and below count − 1, and axis(below − 1) is not above the value. Because the axis is monotonic, that check proves no skipped index could have been the first one above the value. If the check fails, the scan falls back to k = 1, and the result stays bit-for-bit what the linear walk gives. A binary search would also be exact, but the known step gets us there with less work.

`bracket` needs the step, so I'll pull the two step sizes into named constants. Both axis functions and both call sites in `co2GridPointOf` will use them. A test should compare the new results against a plain linear scan over a dense sweep of each axis. The sweep should include every grid value exactly, values just above and below them, and the endpoints 100, 11000, 60 and 350.